The leave-days tests have a standalone case for a scale that gets two steps with the same years. It repeats the whole setup and checks the refusal against every text the interface showed. The organisation-table tests are being consolidated into fewer, stronger cases. The duplicate-years refusal must stay covered without this separate case.

Today TwoStepsForTheSameYearsAreRefused builds scale 1 with steps 0:20 and 5:21 and opens TDIASLIC in UPD mode. It adds a line with years 5 and days 22, then expects confirm() to fail, ui.texts() to be exactly "Ya existe el registro", and stepsOf(1) to be unchanged. That works, but it is one more copy of the same open-and-edit setup. Comparing against ui.texts() also ties the test to everything the interface printed, not just the refusal. The shared fixture now has a refusal check that clears the UI and looks only at exclamation messages. It also has a whole-table snapshot for proving that a refused change left the rows alone.

So I drop this case here and expect the refusal to be asserted in a consolidated test built on those helpers. I still need to check that such a test exists and covers this exact case, so the rule is not silently lost. It must pin down that confirm returns false and that the single exclamation message is "Ya existe el registro". It must also show that the steps of scale 1 are still 0:20 and 5:21 afterwards. Nothing else in this file should need to change.